When the local database turns out to be damaged and is replaced, the warning box shown at startup may not stay centred over the main window. This happens because the window is resized on later turns of the event loop, after the box has opened. The notice should stay centred over the window while it grows, so the user sees it where they expect it.

showDamagedDatabaseNotice builds a warning QMessageBox parented to the window, marks it delete-on-close, makes its text selectable, and opens it. At startup the window's minimum size and first size are requested through queued calls and are not awaited. A size now depends on the screen and the frame, and it can be applied after the notice opens. The box is placed relative to the window's geometry at the moment it opens, so when the window is resized afterwards the box can end up off-centre.

I would rather not move the notice until after sizing, since the startup order is fixed and sizing is deliberately not awaited. Instead I call the shared keepCentredOverWindow helper from ui/common/dialog_fit.h on the box before it opens. Other startup dialogs can then use the same behaviour. A test should open the notice, drain events until the window reaches its size, and check that the box's centre matches the window's centre.